The record-test code used to filter table rows orders numbers in its own way, and it rounds DateTime milliseconds in its own way too. Cell comparison in the value code has a second copy of the same rules. Both copies sort not-a-number before every number, treat two NaNs as equal, and round and clamp time stamps to 64-bit integers, but they are kept separately. If one copy ever drifts, a filter condition and a cell comparison could disagree on the same values. I want a single shared definition of number ordering and time-stamp rounding that both places use, with today's results unchanged.

At present the record-test file has two private helpers in an anonymous scope. One is the Ordered template, which returns cmpEqual, cmpGreater or cmpLess and puts NaN first. The other is StampMSecs, which calls llround on a double when it lies in the range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0, and otherwise clamps to the int64 minimum or maximum depending on the sign. CompileConstant uses StampMSecs for sqlDateTime constants. CompareField uses both helpers for integer, float, text, day, time and stamp fields. The value code's CompareNumbers and DateTimeMSecs repeat this logic. Its range test goes through FitsInt64 instead of spelling out the literal bounds.

The problem is duplication rather than a wrong result, because the two orderings are the same in logic. The risk is that the compiled filter and TQTblValue::Compare stop agreeing if someone later edits only one of them. So I'll declare obCompareNumbers, a noexcept template, in the shared header. It has to stay a template in the header because it is instantiated for int32_t, int64_t and double. Next to it I'll declare obRoundedMSecs, defined once in the value source on top of FitsInt64. DateTimeMSecs then shrinks to a call to it. CompareNumbers is deleted and its callers in Compare switch over.

The other option is to move the record-test helpers up and keep its literal-bound check. I would rather reuse FitsInt64, since the value code already relies on it. That assumes FitsInt64 accepts exactly the half-open range StampMSecs checks and rejects NaN. If it admitted NaN or the upper bound, llround would be undefined. I still need to check its definition before I trust the two forms to match. NaN is the edge case: in StampMSecs both comparisons fail for NaN, so it clamps to the maximum because msecs < 0 is false. The shared version has to do the same. Mirrored stays local, because only the record test needs to swap results when the constant comes first.

The text branch passes the collation result and 0 to the shared comparator. Day compares std::max(value, 1) against the constant, and day and time keep their int64_t casts. Only the function names change at those call sites. Once the helpers are moved, I should check that nothing else in the file still uses the old names and that <limits> and <cmath> are still needed there.

A test should pin down that a DateTime filter constant and a stored stamp round in the same way, including values at ±9223372036854775808.0 and NaN. It should also show that NaN fields sort below every number and match NaN constants under equality. Finally, it should confirm that a filter and TQTblValue::Compare give the same order for the same pair of float, integer, date, time and DateTime values.